The routine in Track that builds the ribbon box and fluke markers for a range of track points is harder to read than it needs to be. It re-reads the fluke signal member and the arrays it has just written, and it sets the colour in two near-duplicate branches. I want it tidied so each point's geometry and colour is plainly derived from local values, with identical output, since other display work is landing alongside.

Today makeTrackBox loops over points from start up to, but not including, end. For each point it takes the position P and the lateral and dorsal vectors. It reads flukeSignal[i] when the flukeSignal member is non-null and uses 0 otherwise. It writes ribbonTop1 and ribbonTop2 as P plus or minus w times L. It then derives each bottom by reading the top back out of the array it just stored into, and sets flukePoint from D, the fluke value and gain. The colour is set in an if/else: orange (1, 0.3, 0) when fluke is strictly positive, and cyan (0, 1, 1) otherwise. Reading back a just-written element, and reading a member pointer inside a loop that writes other arrays, both keep the compiler from assuming there is no aliasing. They also obscure the simple arithmetic.

I'll copy flukeSignal into a local pointer before the loop. I'll compute top1 and top2 as locals and store both tops and bottoms from them. I'll replace the branch with one warm flag and three conditional assignments. A lookup table was an option, but for two colours it reads worse. Behaviour must not move. Zero and negative fluke still give cyan. A null signal still gives fluke 0, so flukePoint equals P and the colour is cyan. The loop bounds stay the same. A test should fill a short track, run the old and new versions over a sub-range, and compare every output array exactly. It should include a null signal, a fluke of exactly zero, and negative values. It should also check that points outside the range are left untouched.